When subtitles come from a DVD pair (an .idx/.sub beside the input) and are burnt into the picture, the ffmpeg job never finishes: ffmpeg 7 waits forever. It does so because a filter stands between that second input's subtitles and the overlay. Burning a DVD pair should work like burning a picture track of the file. The subtitles should be laid over the picture, and the output should keep the picture's own size. The command tests should expect the new filter graph.

Today BuildFfmpegCommand gives every picture subtitle the same graph. The subtitle stream and the stored picture both feed scale2ref, so the subtitles are scaled to the picture, and then [pic][sub] goes to overlay. For a track inside the file that is fine. For a DVD pair the subtitles come from the second input, here [1:s:1]. With scale2ref resizing them before overlay, ffmpeg 7 hangs. My fix for the VobSub case is to leave the subtitles untouched and scale the picture instead. The stored picture goes first into scale2ref with the subtitles as reference, giving [canvas][sub]. The overlay draws on that canvas and is then followed by scale=W:H to get back to the picture's own size, before the rest of the chain runs.

The width and height come from the probe when it opened and reports a positive size. Otherwise they come from the first video stream. If neither gives a positive size, I fall back to the old graph rather than write scale=0:0. The undo head (stored crop, player turn) still comes first, and the filter is still prepended to the shown filters. The header comment needs rewording to match. The test for the DVD pair beside "/media/in put/clip.mkv" should pin the exact graph: [0:V:0][1:s:1]scale2ref[canvas][sub];[canvas][sub]overlay,scale=320:240[v]. The in-file track case must keep its old form.